Oblique trees and forests pay a set-up cost on every prediction call: the walk-ready copy of each tree is rebuilt from the stored nodes each time. A service that scores many small batches against the same forest keeps doing the same conversion over and over, and for a large forest that can outweigh the scoring itself. A trained or loaded oblique tree or forest should prepare this once, on its first prediction, and reuse it for every later call. Results must stay exactly the same, and records read from model files must still be checked before they are used.

Today the walk-ready form of an oblique tree lives in an anonymous namespace in the implementation file. It is a compact array of 24-byte slots plus parallel feature and weight arrays, where a leaf points to itself and has a NaN threshold. The public entry point, predict_from_oblique_roots, only takes pointers to the trees' nodes, so probably every call builds a fresh walk per tree, with its 32-bit range checks, before walking the rows. Nothing keeps the walk between calls, because the records have nowhere to store it.

I want the records to own the prepared walks. I will move ObliqueWalk into the header, keeping its constructor and leaves_for defined out of line, so TrainedObliqueTree can hold a BuiltOnce<ObliqueWalk> and TrainedObliqueForest a BuiltOnce<std::vector<ObliqueWalk>> in tree order. The shared prediction function becomes predict_from_oblique_trees. It takes the trees and a parallel span of walks, where walks[t] is made from trees[t], and it still needs the nodes for leaf frequencies and values. The decision tree record is getting the same lazy treatment, so this follows one pattern. I could instead build the walks at training time or in check_loaded. But the records are filled field by field from JSON, and a walk built before the fields are final would be stale. Building on first prediction, inside a const predict, needs a build-once holder that is safe when first calls race. That is why I use BuiltOnce rather than a bare mutable member.

Some edge cases need care. The range checks in the constructor raise precondition_failed, and with this approach they fire on the first prediction. I still need to look at what BuiltOnce does when its builder throws: it should retry or rethrow, not leave a half-made value behind. A forest with no trees is already refused by check_loaded. Copying or moving a record has to behave sensibly with the cached member, and BuiltOnce's copy semantics need a look for that. Every caller of the old roots-based function has to move to the new signature and pass trees and walks that match in length and order.

Tests should pin down that repeated predictions on the same tree and forest give results identical to the first, including class ties resolving to the highest class and value leaves contributing nothing to class averages. They should also cover a record loaded from a file predicting the same as the one that was saved, concurrent first predictions on a shared record agreeing, and forest walks lining up with their trees.